The year's statements settings (the deduction, moves, breakdowns and budgets) are kept in a companion file beside the books, but the backup does not copy them the way it copies the tax return settings, history and asset register. Restoring from a backup would lose that work. The backup should include these settings, and the recovery copy should still be left out.

Today the CompanionFile enum has TaxReturnSettings, History, RecoveryCopy and AssetRegister. kBackedUpCompanionFiles lists the three that the backup copies, which leaves out RecoveryCopy. The statements settings have no companion entry of their own, so nothing carries them into the backup. I'll add a StatementsSettings value. CompanionFileName maps it to "statements.txt", and it goes at the end of kBackedUpCompanionFiles. That array is also the order the backup copies files in, so putting the new entry last leaves the order of the existing ones alone. I'll also update the header comment that lists the file names. The switch in CompanionFileName needs the new case, or it falls through to an empty name. Wherever the statements settings are read and written probably needs a look so that it uses this path.

In BackupsTest's companion-file test I'll write a statements file containing "deduction" and expect RefreshBackup to copy it with its bytes intact. Checking the contents, not just that the file exists, shows the right file ended up under the right name. The existing assertion that the recovery copy is not backed up should keep passing.